The page helpers that build counted fields, state numbers, "other" text fields and code boxes take the field's code by cutting the first two characters off the widget name. This works only while every name is a two-letter prefix followed by the code, and a name that doesn't follow that shape silently gets the wrong code. The code each field carries should be stated plainly where the field is declared, so it can be read at a glance and stays correct whatever the widget is called.

Today the local count lambda in generalPage builds each masked field as F(K::Masked, name, name.mid(2)). The shared helpers stateNumber, otherText and codeBox do the same, so "ed5742" becomes code "5742". The other fields on these pages, such as the combos cb7443 and cb5715 or ed5419, already pass the code as an explicit string. The mid(2) trick is a hidden convention that only the helpers use. It breaks without any warning for a name that isn't exactly a two-letter prefix plus the code. Reading the call also doesn't tell you what code the field reports.

I'll give each helper an explicit code parameter and pass it at every call site: the seven counts here, the two state numbers on the registration page, and the otherText and codeBox calls on the completion page. otherText already has a parameter named code that is really the "other" option shown in its hint, such as "3.9". I'll rename that one to otherCode so "code" means the same thing in every helper. I could instead keep deriving the code and assert on the name's shape, but that still hides the code and still ties it to naming. The rule table moves the same way: keepText gets its OkdText as row data instead of comparing the field name to "mm9045". I need to check that the row type and dispatch can carry that extra argument.

A test should confirm that each field's code is unchanged. For example, ed5742 should still report 5742, cb7326 should report 7326, and ed7326 should keep its hint for "3.9". It should also check that the mm9045 and mm9118 exit rules still keep the title and the abstract respectively.